When a record is open, the PDF export and Print work, but Save as, Export to Excel and the section "Export CSV" and "Export Excel" buttons stay disabled. Their jobs have no writer yet, so users cannot save a record as text, CSV or an .xls workbook.

These jobs should be enabled once a record loads. Each should ask for a file name in a save dialog that opens in the data reports folder, write the file, and confirm with "Report saved as …!". Save as should refuse a file type it cannot write and leave that file untouched. Tests should cover all of this.

The window test's enablement check opens a record and then asserts that only action_Export_to_PDF and action_Print are enabled. It expects action_Save_as, action_Export_to_Excel, pushButtonExportCSV and pushButtonExportExcel to stay disabled, and a comment says their jobs have no writer. LoadRecordFile enables only PDF and Print. ConnectJobSignals connects only the export-report and print start/stop signals and the PDF and print triggers. So the remaining file jobs are dead in the UI.

On the window side, I plan to describe each new job as a FileJob entry next to PdfReportJob. Each entry gives the caption, the filter (translated for these), the "/MeterData" default name, whether it needs a report or works from samples, whether it removes an existing file first, and the start signal. The Excel jobs remove an existing file and the others do not. The Excel section job reuses ExcelJob's caption and filter. I also need to connect the new start signals to the Thread work slots and the Thread stop signals to ExportReportComplete, and to wire the actions and buttons to new private slots. LoadRecordFile then enables all four actions in one loop.

In the test, I will not add a separate JobDriver helper for each job. Instead I generalise ExportPdf into RunFileJob, which takes the start slot's name and calls it through QMetaObject::invokeMethod. ExportPdf keeps its signature and forwards to it. That lets one data-driven test, fileJobs, run every job from the same table. Each row gives the slot, the expected dialog caption and filter, the name the dialog returns, the file that ends up written, and the leading bytes of that file. The test checks six things: exactly one save dialog was asked, its caption and its filter match the row, its path contains "/Data/Data Reports/MeterData", the last shown dialog reads "Report saved as %1!" with the written path, and the file starts with the expected bytes.

The rows should cover the edge cases of Save as's three-way filter. A .txt name gives the fixed-width text report, which starts with 24 spaces and then "Logger Data". An upper-case ".CSV" extension is still recognised and the name is kept as given. A name with no dot, "cpdf", becomes "cpdf.pdf" and holds a PDF. The section CSV button writes CSV starting with "Logger Data". Both Excel routes should leave a file beginning with the D0 CF 11 E0 compound-document signature, which shows a real .xls was produced rather than text with that extension.

Writing .xls probably goes through a Qt SQL driver that the application registers at start-up. The test binary does not go through that path, so initTestCase must call RegisterXlsSqlDriver, which means including platform/xlsdriver.h. Otherwise the Excel rows would fail for a reason unrelated to the window.

I also want a test for the case where nothing is written. I create kept.xls holding "mine" and send it through SaveAsSlot. Save as has no .xls writer and does not remove existing files, so the last dialog title should be "Nothing exported" and the file should still read "mine". The Excel jobs do remove an earlier file before they start. That is exactly why the Save as case needs pinning: a refusal there must not destroy the user's file. Finally, the enablement test flips to expect all four actions and both buttons enabled after OpenRecord.